When a video stalls because its bytes have not arrived yet, the inline video controls give no sign of it. The picture just freezes. The controls should say the video is waiting, but only after a short grace period, so that a video that opens at once never flashes the notice.

Today VideoControls follows the player's time, duration and playing state, and nothing else. The player interface now reports whether it is waiting, through isWaiting and a waitingChanged signal. I want the controls to follow that as well: a label reading "Waiting for the video…" placed in the row between the slider and the total time. Showing the label the instant the flag turns on would make it flicker on every brief buffer. So a single-shot timer starts when waiting begins. When the timer fires, it checks isWaiting again before it shows the label. When waiting ends, the timer stops and the label hides at once. I won't restart the timer while it is already running or while the label is already visible.

In setPlayer, I connect waitingChanged and also call showWaiting once directly. That way a player swap, or setting no player, clears or starts the delay correctly. I expose the delay as a public constant, waitingDelayMs = 500, so a test can wait past it. The fake player needs a setWaiting method.

The test should pin down three things. A wait that ends before the delay never shows the label. A longer wait does show it, with the expected text. The label hides as soon as waiting stops.